The print settings dialog's "mail us" button opens the system mail program through its own private hook. Tests replace that hook on each dialog, so the way links reach the desktop is not the same as in the rest of the application. Route the ticket-request mail link through the application's shared URL-opening path instead. The link string must be handed over exactly as mailLink builds it, and tests should be able to record what was opened without a per-dialog setter.

Right now TFPrintSettings keeps a std::function member, m_openUrl. The constructor sets it to call QDesktopServices::openUrl, and setUrlOpener lets a test swap it out. BMailUsClick builds a QUrl from mailLink(m_ticketMail) in QUrl::TolerantMode and passes it to that function. This per-dialog injection is the odd one out. The project has a UrlOpener with a static open, and it can be put into test mode and asked for the strings opened. I'll call UrlOpener::open(mailLink(m_ticketMail)) directly. Then I can drop the member, the setter, the QDesktopServices include, and from the header the QUrl include and the setter's comment. The <functional> include in the header probably has another user, so I'll check before touching it. UrlOpener now takes a plain string, so the tolerant parsing presumably happens inside it or is done where the URL is checked. The link's line breaks are already percent-encoded, so it must not be encoded a second time.

In the test I'll replace the lambda with UrlOpener::setTestMode(true) and read the result with takeOpened. The test should check three things: exactly one string is recorded, it equals mailLink's expected text exactly, and parsing it tolerantly still gives a valid mailto URL with the right path. That last part keeps the encoded breaks as they are and encodes only the blanks.